In the settings page, a stored menu bar preview length outside 5 to 30 gets a label showing the slider's clamped end, 5 or 30, while the tray keeps using the stored value. The number beside the slider should show the length the tray actually uses.

Today, for a stored length such as 3 or 500, the slider on the settings page moves to its nearest end and the label beside it reads that end value. That misreports the preview length. The test's rows expect "5" and "30" for those inputs. The slider itself has only steps between 5 and 30, so clamping its position makes sense. The label, though, should come from the stored length, not from the slider's value. The default row (0 gives 10) and the in-between row (12 gives 12) stay as they are. I leave the slider index expectations at 1 and 6.

The rule "only the user's move writes a new one" must still hold. Showing the real value must not change the stored setting, and moving the slider should then make the label follow the slider again. I'll update the test comment and change the out-of-range rows to expect "3" and "500". The page code probably needs a matching change so the label text comes from the stored length. I still need to check where that label gets set.